The main window's menu entries for changing the user account and for opening the calendar do nothing today. They should open those windows. When the program quits, an open calendar should close with it rather than be left behind. The account dialog should stay open until the user closes it.

The Forms constructor gives F_EDIT and F_DL the MDI_OK child area, so they close together with the main window. Its closeProgram handler only calls MDI_OK.unload(). I am adding the account dialog F_XGYH and the calendar frmcalendar as Forms members, and wiring the FILE_2 and F_FBrl menu handlers in MDI_OK to show them. Neither window lives in the MDI area. So unloading MDI_OK does not by itself close the calendar, and it would stay on screen after quitting.

There are two ways to quit: F_EDIT's closeProgram and MDI_OK's own unload. I do not want to repeat frmcalendar.unload() in both places. Instead I give Forms one unloadTopLevelWindows() that both paths call, so the list of windows lives in one place. F_XGYH is deliberately left out of it. On the F_EDIT path, the calendar's unload probably runs twice: once directly, and again if MDI_OK.unload() fires MDIForm_Unload. I need to check that unloading an already closed or never-shown calendar does no harm.

Tests should check four things:
- Each menu item shows its window.
- Quitting through F_EDIT closes the calendar but leaves the account dialog open.
- Quitting through the main window does the same.
- Quitting with the calendar never opened still works.